At startup, the version-stamp and structure checks open a session of their own on the data folder and attach every table again, even though the main program already holds a session open on that folder. They should be able to reuse the caller's open session for those checks. An upgrade must still run on a session of its own, so the caller's session is never closed.

Today ActualizarVersionDatos and ActualizarEstructuraDatos each build a fresh Sesion and call Abrir_Sesion on the folder. That happens even when TInicioPrograma and TFormPrincipal::Primera_Vez already hold datos_->SesionBds() open on the same folder, so every table gets attached a second time just to read stamps. I'll give TActualizarDatos a public pointer to the caller's session, defaulting to null. A private helper returns that session only if it is open, is not a server session, and sits on the same folder according to Misma_Carpeta. Otherwise it opens one into a unique_ptr owned by the helper's caller. The places that now call reset() on the session move to resetting only that owned pointer, so a borrowed session is never closed.

The structure upgrade copies table files back and runs per-table work. For that path I still switch to an owned session before the loop, because doing it on the caller's would disturb the caller's session. The two startup callers set the pointer. A test should cover a caller session on the folder and one on another folder. In both cases the stamps should be updated on disk and the caller's session should remain open. The session on the other folder should keep its own stamp.